Opening the statistics window at game over does not total the final rows first, so the totals shown can be incomplete. The box score step is also skipped. Now that scoring exists, the Stats menu should run both before the window is shown.

Today Menus::mnu_Stats_Click checks that a game is under way or lbl_GameOver is showing, and that PlayerDataForm is not visible. It then calls FillBlankCounts, centres the forms and opens StatsForm modally unless tmr_AutoPlayWait is running. Two steps stand as comments only, because scoring did not exist yet. One is TotalFinalStats at game over. The other is X_BoxScore, which the comment says does nothing. The program now has a scoring member on Program, so I can call it the same way other code calls p.stats.

I run TotalFinalStats only when lbl_GameOver.Visible is true, since the totals rows belong to a finished game. Mid-game views must not get them. I keep it after FillBlankCounts and before CenterAllForms, the order the comments gave. X_BoxScore is called every time, as the comment placed it, even though it probably has no effect. That needs the stats/Scoring.h include. A test should open Stats at game over and check the totals rows are there. It should also check a mid-game open leaves them untouched.